When clipboard content is too large for korvane's limits, the user gets no explanation of why it was not taken. The clipboard should report why it refused part of its content, naming the size and the limit. The test fake should also be able to simulate such a refusal so this behaviour can be tested.

The Clipboard interface is gaining a virtual refusal() that returns, in the user's words, why a text or picture was not taken. It returns an empty string by default. The real clipboard overrides it. The FakeClipboard in the tests has to follow, or tests cannot drive the new path. Today the fake's arrive() takes only the optional text and picture and stores them via hold(). I'm adding a heldRefusal member, a refusal() override that returns it, and a defaulted third parameter on arrive(). Existing callers that pass only text and picture keep compiling and get an empty refusal.

The refusal has to describe what the clipboard currently holds. So put() and clear() must reset heldRefusal, because a new item or an emptied clipboard is not beyond any limit. Tests should check three things. A refusal given to arrive() comes back from refusal(). It disappears after put() or clear(). A plain arrive() leaves it empty. The app's reaction, probably a notice with that text, can then be checked through the noticeTexts now reported by the inspection state.